The ISP module's tests have their own private helper for catching what the code prints to standard output. It relies on gtest's internal capture functions and duplicates what the project's shared output-capture helper already does for other suites. The fixture also sets and clears the sandbox root environment variable by hand, while other suites let their sandbox object handle that. I want the ISP tests to use the same shared capture and sandbox facilities as the rest of the project, with every existing test checking the same log lines and return values as before.

Today the ISP test support defines capture_log, which wraps a std::function between ::testing::internal::CaptureStdout and GetCapturedStdout and returns the text as a string. Every ISP test that checks RK_LOG lines passes the result to log_has or log_count. Many other calls wrap rk_isp_deinit, rk_isp_group_deinit or start-up only to keep the log quiet and ignore the string. IspTest::SetUp also exports PANEL_SYSROOT from root_.dir(), a SandboxRoot, and TearDown unsets it.

The problem is duplication and reliance on gtest's internal namespace. The project already has a shared output-capture header, and other suites probably use it. Its capture_output returns a result object rather than a bare string, and the stdout text is in its out member. Keeping a second, private way of doing the same thing means two behaviours to maintain. It also means the ISP suite breaks on its own if gtest changes those internals. So I remove capture_log from the support source and header and include output_capture.h in the header. The header no longer needs <functional>, since nothing there mentions std::function anymore.

The call sites change mechanically. Where a test keeps the text, I take .out from the capture_output result. That applies to the group tests here and the engine, property and exposure tests elsewhere. Where the text is thrown away, as in start_camera, start_group, isp_test_reset_module and the deinit calls inside loops, I still write .out so every call has the same form. Discarding it is harmless. I considered taking the whole result object in the tests that read it, but nothing in these tests looks at anything besides standard output, so .out is all they need. The log_count comment now says its input is what capture_output caught of standard output. The multi-line lambdas in the property and exposure tests only get re-indented.

For the sandbox, I switch root_ to NamedSandboxRoot and drop the manual setenv and unsetenv of PANEL_SYSROOT. This depends on NamedSandboxRoot exporting the variable on construction and clearing it on destruction. I still need to check that in sandbox_root.h before relying on it. If it does not, every ISP test that reads files under the sandbox would quietly look at the real root. Order matters too: root_ is a member, so it exists before SetUp runs and is destroyed after TearDown. That probably matches the old timing closely enough.

One edge case is EXPECT_EQ inside a captured lambda, as in the property and exposure "without context" tests. With gtest's capture, a failure message printed during the body ended up in the captured text. I should confirm the shared helper behaves no worse there, and that it tolerates being called from a fixture helper like isp_test_reset_module during SetUp. Nesting should not happen, because no captured body calls another capturing helper.

The existing tests are the specification. The group tests must still see "camgroup_cfg.sns_num N is not in 0..8", "create camgroup ctx error!" and the "over 3" errors at level E. The deinit tests must still see the enter and exit lines at level I. The engine test that counts "camera_id is over 3 or not init" exactly twice pins down that capture picks up every line once, not zero times or duplicated. The checks that aiq_test_ctx_count returns to 0 confirm that the quiet deinit calls still run.